The code that mends a write together holds more than mending. Whether leftovers may be swept, whether a folder's files are apart, and the mend holds all live in it. The check for whether other users may link the user's files in a folder is private to it. The start-up messages now need that same check. When they find another user's journal, or a folder others may change, their advice should depend on whether such links are possible. Those questions should be answerable without reaching into the mend code. The mend's own behaviour must stay exactly as it is.

Today the mend source holds four things that are not mending. The first is `othersMayLink`, a file-local function taking the folder as bytes: it is false unless `othersMayChange` holds, then reads `/proc/sys/fs/protected_hardlinks` and treats anything but "1", or an unreadable file, as links allowed. The second is `writer::sweepAllowed`, declared in the writer header with a note pointing here; it is an `lstat` of the journal path that returns true only on ENOENT. The other two are `filesApart` and the `mendHolds` singleton. The start-up advice now needs `othersMayLink`, and that is what forces the move. The other three follow so the mend source is left with only the mend.

I put `othersMayLink` beside `othersMayChange`, taking a QString like it, and declare it in the platform header with its comment. The one call in `mendTogether` then decodes the folder name. `sweepAllowed` and `filesApart` only ask whether the journal is there, so they belong with the journal's text and reading. `sweepAllowed` goes into the `together` namespace, and its writer-header declaration goes away. `scanFolder` and `removeLeftoverTemporaries` in Platform.cpp then call `together::sweepAllowed` and need the journal header. `mendHolds` moves next to `writeHolds`. The mend source includes its own header first, so that header shows it compiles on its own. Other callers of `writer::sweepAllowed` would break, so a search for them is still needed.

Nothing about the mend should change: the unstamped-journal refusal and the sweep guard behave as before. The tests should pin that down, including the case where a journal is present and nothing is swept. The message tests carry the new advice for another user's journal: the administrator makes the user its owner, and the start then puts the record back and says so.